Importing a MAME folder from the main form does not behave like a normal run. While the import is working, the user can still start a conversion or a preview, and the log is not handled the way it is for other long jobs. The import should lock the form exactly as a run does, so nothing else can start meanwhile and the log shows only the import. It also should not start at all while a run or a preview is in progress.

Right now ButtonImportMameClick clears Memo1 itself, calls ImportMameFolder under a TWaitCursor, and then writes the notes, result lines, skipped count and FINISHED to the log. It never checks FRunning or FPreviewBusy. So an import can begin while a run or preview is still going, and nothing guards the other buttons during the import. The form already has RunLocked, which is used for runs. I want to route the import through it rather than adding a second locking path here. I expect RunLocked to prepare the log and show the wait state itself, so the manual Memo1->Clear and the TWaitCursor can go, but I still need to confirm that. The import doesn't need the TRunHooks argument, so the lambda ignores it.

At the top I return early when FRunning or FPreviewBusy is set, the same guard the other actions probably use. The folder dialog and the catalogue check stay before the lock. I'll iterate over ImportMameFolder's results directly inside the lambda. Updating EditPathInput and calling ReloadGameList still happen after the lock. I'm dropping the EditPathCatalogue->setText call, because the catalogue field should already show FCatalogueFile once it is chosen. I still need to check where that field gets set. If ImportMameFolder throws inside RunLocked, the form has to end up unlocked again. That depends on how RunLocked handles exceptions, and it needs a look.